Creating or destroying Boards from several threads at once is racy. umockdev sets UMOCKDEV_DIR for the whole process when a testbed is made and unsets it when one goes. Anything reading the environment concurrently, or another Board being built, can see a torn or changing value. Board lifetime should be serialized against environment access.

Today the Board constructor calls umockdev_testbed_new() directly in its member initializer. The destructor ends with g_object_unref(testbed_), which tears the testbed down. umockdev probably writes and clears UMOCKDEV_DIR with process-wide setenv/unsetenv at those two points. setenv is not thread-safe against concurrent getenv, so parallel boards or other readers of the environment can race. I'll add a function-local static mutex behind an exported environment_mutex() accessor, declared in the header so callers reading the environment can take it too. I'll also add a small anonymous-namespace helper so the testbed can still be built in the initializer list while the lock is held.

In the destructor I take the lock only around the final testbed unref. The handler unref and URB cleanup stay outside it, keeping the critical section short. A static local avoids static-initialization-order trouble. A test should build and drop boards from several threads while another thread reads the environment. Separately, the RSS-flatness test should skip its memory check under AddressSanitizer, because quarantine keeps freed pages resident.